The video info frame shows stream details and the expected output size, but it says nothing about what the source file itself is. Users want to see whether the source is interlaced, HDR or SDR and which colour matrix and range it uses, and whether it has chapters or a cover picture. That lets them judge the conversion before starting it. When there is no source, the frame should show nothing about one.

TFrameVideoInfo currently has a video group, an audio group and an expected-size label, driven by ShowExpectedSize. The probe summary, inspect::TMediaSummary, now carries the best video stream's picture facts, a chapter count and a cover flag, but nothing in this frame displays them. I add a public ShowSource(const inspect::TMediaSummary*) and a lblSource label. I forward-declare the summary struct in the header so this header does not have to pull in the inspect and engine headers. The caller owns the summary, so a pointer fits, and nullptr means clear the label. That is simpler than a separate Clear slot.

In the implementation, the scan and colour lines appear only when BestVideo >= 0. An Unknown field order gives no scan line. Chapters are shown only when there are more than zero. An empty line list gives empty text, not a bare "源文件:" prefix. The caller, probably the new-conversion form, still has to call ShowSource whenever the current source changes. A test should cover a null summary, a summary with no video, and the HDR PQ, HLG and SDR colour text.